Input methods cannot work on text that is already in the editor. Reconversion and commits that delete text around the caret are ignored, because the editor reports no surrounding text, cursor or anchor position to the IME and does not apply commits with a replacement range. Japanese users need reconversion to work, with each replacement undone as a single step. A second problem: holding a vertical scroll bar arrow moves the view one row at a time with no acceleration.

At present inputMethodEvent only handles a non-empty commitString at the caret. It ignores replacementStart and replacementLength, so a reconversion commit such as setCommitString("二本", -2, 2) is inserted as plain text and the old characters stay. The IME also cannot see the line, because it gets no UTF-16 view of the caret's line. Display columns, CP932 bytes and UTF-16 units all differ, and tabs and indent make the gap larger. I will add caretLineForInputMethod to build an InputMethodLine for the caret row, and inputMethodIndex to map a Position to a UTF-16 index, clamping to the line's edge. Queries like ImSurroundingText, ImCursorPosition and ImAnchorPosition will use these. replaceAroundCaret will apply the replacement as one undo step, and it must also work in overwrite mode.

There are several edge cases. A range wholly before the caret must keep the caret after the text that followed it. A range that runs past the line's end must stop at the line and not touch the next line. Read-only mode must block the edit. Tests should check every one of these, plus undo and redo positions.

For the scroll bar, the actionTriggered lambda becomes verticalBarAction, which steps by ScrollStepCounter. An eventFilter on the bar resets the counter when the mouse button is released, and key presses reset it too.